When a card turns its caster toward a direction, the wanted yaw should come out in exactly the same degrees as every other angle in the battle, down to the last float digit. A direction of zero length should leave the yaw unchanged, not reset it to some default angle.

The card's turn toward a direction sets the caster's target yaw, `targetAngles.y`, from the direction's x and z. The rest of the battle converts radians to degrees with 180 / 3.1415927. If this path uses a more precise pi or a library constant instead, it probably gives a value one unit off in the last place, so a fighter turned by a card disagrees with one turned any other way. A zero-length direction is also worth guarding: an arctangent of zero over zero would quietly snap the yaw to a fixed angle. The simple fix is to use the battle's shared factor here and return early when x and z are both zero, rather than normalising first or adding an epsilon.

A test should pin down exact float equality, not a tolerance, because the last digit is the point. I would start the target yaw at 10 and turn in sequence. First, (-4, 0, -3) should give 53.1301041. Then the zero vector should keep 53.1301041, which shows the yaw is left alone. Finally, (0, 0, 2) should give exactly 180.